The pre-listen test, which checks that every song list starts its song on the headphones only, finds each list's "Pre-listen" action through a lambda that is defined once and used in only one place. I want the lookup written where it is used, so the test reads straight through with the same checks.

Right now `action` is a lambda that takes a list widget, walks its `actions()`, and returns the first one whose text is "Pre-listen" and whose shortcut equals `PreListen::kShortcut`, or a null `QAction*`. It sits before the `kLists` table and is called only inside the loop that goes over those lists. Having to jump up to a helper to see what is being matched, plus the `static_cast` needed just to fix its return type, adds noise with no gain. I will put the loop into the body: start `item` at nullptr, iterate `list()->actions()`, and assign on a match.

One small change follows. The lambda returned on the first match, while the inline loop keeps going and ends up with the last match. That only matters if a list carries two matching actions, and a list should probably have just one. The assertions stay the same. `item` must be non-null and enabled, triggering it must load `frmPreListen`, and each list is still labelled through `SCOPED_TRACE`.